The launch pictures are supposed to load from their prebuilt pixel packs. Today, when a pack is missing, stale, or unreadable, the loader quietly falls back to decoding the original picture, so nobody notices the pack was skipped. The one debug line also says only "cannot be read" whatever the cause. I want the real reason reported, whether the pack is older than the picture or the file could not be opened. I also want the test suite to fail when the build's launch packs are not actually used.

Right now `decoded` only considers a pack if it exists and its modification time is not older than the picture's. When the pack is stale the code skips it without a word, and the fallback to QImageReader hides that. When the pack exists but can't be opened or yields a null image, the log gives the fixed text "cannot be read". I'm restructuring it so that any existing pack that isn't used leads to a debug message with a specific reason: "older than the picture" for a stale pack, the QFile error string when open fails. The message names the path from packInfo instead of the QFile. A null image after mapping or reading leaves the error empty, which is probably still good enough to spot. Missing packs still fall back without logging, so the test has to check existence separately.

The test takes the real list from `LmLaunchWidget::pictureFiles()`. It asserts that each file has a pack at `LmPixelPack::packedPathOf`. It then installs a message handler that collects output and runs an `LmPixmapPreloader` over those files to `finish()`. It expects no messages at all. This pins down that the shipped packs are complete and up to date, so a build that forgets to regenerate them fails loudly. The handler goes back to the previous one before asserting. I still need to check that the preloader emits nothing else during a normal run, or this test would fail for unrelated reasons.